There are two overlapping ways to avoid parsing a request's descriptor twice. One is the host's check before the call, which hands its parse on to the call through a thread-local scope. The other is ParseDescriptor's own per-thread memory of recent parses. The scope duplicates work the cache already does, and its declaration in the request-context header is tangled: it holds a stray copy of ParseDescriptor inside the class. I want one mechanism only. Dispatcher's descriptor check should just check.

Today Dispatcher::CheckDescriptor parses the descriptor argument and returns the CParse, or nullptr when databases are not configured, the method has no descriptor index, or the parse raises ComError. Call then wraps the result in a ParsedDescriptorScope keyed on parsed->PropsString(). PrepareContext uses the scope's parse only when that text equals sDsn exactly; otherwise it parses again. ParseDescriptor already remembers this thread's recent parses by exact text, so the second parse of the same descriptor in the same request is served from that memory anyway. The scope adds a thread-local pointer chain, a friend declaration and a string_view key for no gain. Its key also comes from PropsString rather than the text the client sent, so it probably misses at times. In the header, the class body contains a misplaced duplicate ParseDescriptor declaration with its comment, which is wrong as it stands.

I am dropping the scope entirely. PrepareContext always calls ParseDescriptor, and CheckDescriptor becomes void: it still refuses with 403 "database_not_configured" when Allows rejects the ConStr, and it still lets an unparseable descriptor through to the method's own trap. The class comment needs updating to match. Anything else that constructs ParsedDescriptorScope still needs a look, and the <optional> include in the dispatcher may become unused. Tests should pin three behaviours: a served database passes, an unserved one gets 403, and a malformed descriptor reaches the method. A fourth should confirm that the check and the call, on the same thread with the same text, get the same parse object from ParseDescriptor.